When a player lets go of a carried item right after moving the pointer, the item flies on with the speed of the carry instead of dropping where the pointer stopped. The game needs a release that lets the item settle first, so drops land where the player means them to.

Today the Mouse inside ChipmunkWorld::Impl can only grab and release; nothing outside can ask how far the held body trails the pointer or how fast it is moving. A release hands over the body with whatever velocity the grab joints gave it, so a quick carry ends in a throw. The player side wants to hold a release back until the item has caught up with a stopped pointer, with a time limit. To decide that it needs two measures from the physics layer. I add lag(), the largest distance between the world-space ends of m_joint1 and m_joint2, skipping a joint that is null, and heldSpeed(), the length of heldBody()'s velocity. Both return 0 when nothing is held.

I use the pivot anchors through cpBodyLocalToWorld rather than the pointer position, because a grab can have one or two joints and the gap at the joints is what shows lag. The player-level thresholds and timeout belong in that code, not here. ChipmunkWorld wraps both as floats and returns 0 when there is no mouse. A test should pin down that both are 0 with nothing held and that lag grows while the body trails a moved pointer.